Little-endian reads and writes of 16- and 32-bit fields are hand-written over and over across the codebase. This file has its own dword reader, and elsewhere there are inline shift expressions, local lambdas, and per-file helpers. Each copy is a chance for a subtle mistake, such as a missing cast before a shift or a dropped byte, and the copies make the byte-order logic harder to audit. In this converter, every little-endian field should be read and written through the project's shared byte-order helpers. The bytes produced and accepted must stay exactly the same.

Right now this converter defines a file-local GetU32 that assembles a DWORD from four bytes with explicit casts and shifts. AppendU16 and AppendU32 push the bytes out one at a time by shifting the value. ConvertTextRuns reads its run length inline as head[pos] | (head[pos + 1] << 8). The LONG read in BlockCursor and the text-item length in ConvertCustomBlock both go through GetU32. That gives three slightly different styles for the same job, and each one can drift on its own.

The project has a shared little-endian header providing GetWord, GetDword, PutWord and PutDword, and other files like the chord record cursor and writer are moving onto it as well. I'll include that header here, delete GetU32, and send every read through GetWord/GetDword. For the appenders, I'll write into a small stack array with PutWord/PutDword and then insert it at the end of the vector. I could have made them resize the vector and write in place, but the buffer-then-insert form is more obvious and matches how the chord Writer does it. The change in line count is trivial.

Edge cases: the inline 16-bit read promoted bytes to int before shifting, so its result should equal GetWord's. I'll check that GetWord returns an unsigned WORD, so the cast to size_t doesn't sign-extend. The signed LONG read still casts from the DWORD, so negative values come back exactly as before. The bounds checks (Has, length - pos < 2) sit in front of the reads and don't change. A test should round-trip a block that has text runs, custom text items and negative LONG fields, and compare it byte for byte against the current output. That pins down the appenders' byte order and the 16-bit length decoding.